Installers want to print an installation report as a PDF from the File menu. It should give the controller's identity, its working times, and every setting, plus the mounting data, as the controller holds them. Today the app can only show the differences between two sets of settings. It cannot give a full listing of one record to hand to a customer.

CSettingsDiff::compare builds its rows from settingRows() and, when mounting is set, also from mountingRows(). For each row it shows the before and after values and keeps only the rows that differ. describe turns those changes into text. A report needs every row of a single record, not just the differences, and I want the same labels and value formatting so the PDF matches what the diff view shows. So I'm adding a static list(record, mounting) that converts the record with asController, collects the same rows, and returns one settingsChange_t per row. The value goes in the before slot and the after slot stays empty. Reusing settingsChange_t means no new type, and the header comment has to say that the second field is empty.

The rest of the work lives elsewhere. The CInstallationReport page writes the PDF. It needs a "Raport montażu..." File menu entry with its own command id and an onReport handler. That handler reads the counters first when the app is connected, since they are not part of the record read at connection. The new labels also need translations. A test should check that list returns every row, in order, with empty second fields, and that the mounting rows appear only when mounting is true.